When the program saves its start settings on exit and that write fails — for example because a folder now has the start file's name — the failure goes unremarked, and the user assumes the settings were kept. The failure should be reported before the window goes, naming the file, and the window should still close.

The close query that Init hooks on the main window, FormCloseQuery, saves on exit and then hides to the tray when that is configured. Nothing reports a failed settings save to the user. I am making the close query report such a failure with a message that includes the start file's path. The user acknowledges it with the OK button, and the window closes anyway. Blocking the close would leave a user who cannot fix the cause stuck. I am not sure the settings writer's result reaches the close query today; that still needs checking. When nobody can answer, because Unattended is set for the unattended save, the same words should go to standard error instead of a dialog.

The test creates a directory at the start file's path, turns on auto-save on exit, runs Init, shows the form and closes it. A scripted dialog handler checks that the label la_text contains the path and then clicks bt_ok. The test pins down that the message appeared, that the form is no longer visible, and that the directory is still there, not deleted or replaced by the save.